Reading a whole subtree out of the store costs too many calls into SQLite per row. The sequence column is read twice, once for its NULL check and once for its number. Every text column also pays for two lookups. Tree loads should do less per-column work and return the same result.

For each row, the subtree reader first calls IsNull(4), which asks sqlite3_column_type. If the column is not NULL it reads it again through Int(4). TextView also makes two calls per column, sqlite3_column_text for the text and sqlite3_column_bytes for its size. A whole tree is read one column at a time, so these repeated column calls add up. I want one accessor that fetches the column's sqlite3_value once and returns either its integer or nothing when it is NULL. That accessor replaces IsNull in the Statement interface, so the header needs <optional>.

I'm going through sqlite3_column_value rather than keeping the paired column calls. The connection runs with SQLITE_OPEN_NOMUTEX, and I note in a comment that in that mode a column's value may be read through the value interfaces. TextView gets the same treatment. It reads the value once and still returns an empty view when the text is null.

In SubtreeStream, a NULL sequence still skips the row, and values pushed into the open key use the sequence read from that single fetch. Any other callers of IsNull probably need a look. A test should show that rows with a NULL seq are still skipped and that the values and texts read match what the old reader produced.